Several paint and measuring routines open a throwaway memory device context by hand, select a bitmap or font into it, and then have to restore the old bitmap and delete the context themselves. Every caller repeats this bookkeeping, and forgetting a step leaks a GDI object or leaves a bitmap selected. We want these scratch contexts cleaned up automatically at the end of their scope, while the bitmap stays owned by the caller.

In Box::paint, the buffered branch calls gdi::createCompatibleDc(dc) and selects paintBuffer_->bitmap() into it, keeping the previous bitmap. It fills and draws the background, bitBlts to the window, and then by hand reselects the previous bitmap and calls deleteDc. MenuEx::paint follows the same pattern. Font::measureHeight and GroupBox::measureTitle create a context on nullptr only to measure text, and each deletes it at the end. Any early return placed between creation and cleanup would leak the context. For Box the cleanup only happens to work because the block has no exits.

I'm adding a small RAII type, gdi::MemoryDc, in platform/gdi/MemoryDc.h. It takes a reference DC and an optional bitmap. When it goes out of scope it restores the previous selection and deletes the context, but it never deletes the bitmap, because paintBuffer_ still owns it. Callers get the raw handle through get(). That keeps the change small, since the existing gdi:: calls still take Hdc. The test should check that drawing lands in the caller's bitmap and survives the scope, that the bitmap can be selected again into a new context and read back or blitted, and that a bitmap-less context can measure text with a selected font.